This scene file has its own private check for whether the window is being closed: it looks at gs.click_state directly. That logic should live in one shared place so every scene detects a closing window the same way. The behaviour must not change: a close during the difficulty choice still leaves the mode untouched.

Right now this file defines a local closing() that returns true when gs.click_state equals -1. scene_start calls it right after ask_choice so that a window closed mid-choice returns early and gs.mode stays as it was. Other scenes probably need the same test. A file-local copy means each file repeats the magic -1 and could drift. I'll drop the local helper and call window_closing() instead, which I expect to be declared in a shared header. I still need to check that it exists there and tests the same click_state == -1 condition. If it doesn't, I'll add it with exactly that condition.

I also need to look for any other caller of closing() in this file before removing it. Those calls should switch to window_closing() too. A test should cover two cases. Setting click_state to -1 during the choice must leave gs.mode unchanged. Choosing the first option with no close must still set mode to 0.